The main frame reopens at the position saved in settings, even when that position lies off the current screen or would push the window past its edge. After a move to a smaller or different display, the window can open partly or wholly unreachable. It should open where it was, but always within the screen.

In Form_Load the frame reads MainLeft and MainTop from settings, converts them from twips to pixels, and calls move(left, top) without further checks. Nothing ties the stored position to the screen the window is on now. A position saved on a larger monitor, or on a layout that no longer exists, is applied as it is, and the frame can open off-screen.

The project already has a ScreenFit part in the shell that fits windows to the available screen area, including the case where no screen is known. So I will place the frame through a shell::placeFrameAt helper there rather than clamp coordinates by hand in MainFrame. That keeps the screen-area lookup in one place, and tests can override it through the platform screen-area handler. Probably the helper should keep the saved point when the window fits and only pull it back inside otherwise. A test should check that a saved point beyond a small screen's area still opens the frame within it, and that a valid point is kept.